The cells companion file is now written together with the grid lines it was made for, but the cells fuzz target checks only that the cells themselves read back unchanged. It should also check that a cells file written for a grid gives back those same lines when parsed. Otherwise a fault in recording or reading the lines can go unnoticed.

Right now the fuzz target parses arbitrary text into cells and checks that there are no more records than lines. It then writes the cells with CellsFileLines, parses that text again and compares the result, and finally lays out a page for a small 60 by 40 grid. The writer can now take the grid the file is written for, and ParseCells can hand back a TLinesRecord. Neither path is exercised here, so a line-record round trip could break quietly. I keep the existing check without a grid and add one with a grid. I build a 60 by 40 TSplitGrid with ResetToImage, write the cells for it, and parse them again, passing a TLinesRecord. The cells must match.

When cells is non-empty, RecordedGrid(lines, {}) must be SameLines with the grid they were written for. I guard with !cells.Empty() because the writer probably records the lines only when there are cells to write, and I should confirm that in the writer. The new includes are companionfile.h for the record type and gridfit.h for RecordedGrid and SameLines. The header comment should also say that the lines come back.